Every call that reports source positions for a parsed profile (the check findings, include paths and declared ids exposed to Python, and the checker's own "first given at" and "declared at" hints) builds a fresh line index over the whole source text before it can turn an offset into a line and column. On large profiles queried repeatedly, that repeated scan is wasted work, and it means a read-only profile cannot answer position queries without extra mutable state. Positions should come from line information that belongs to the parsed profile, with identical results.

Today `span_of` in the bindings takes a `Profile::LineIndex&`, and each of `check`, `include_paths` and `declared_ids` builds its own `LineIndex{profile.parsed.source, {}}` before converting spans. The `Checker` does the same thing in its constructor and passes that index to `position_text`. `line_info_at` takes the index by non-const reference, so the empty second member is probably filled lazily on the first lookup. Each caller therefore pays for a scan of the source, and the work is never shared even though every caller already holds the `ParsedProfile`.

My plan is to have the line information live on `ParsedProfile` as `lines`, probably built once when the profile is parsed. `line_info_at` would then take that table and the source by const reference. `span_of` and `position_text` would take the const profile, and the per-call indexes and the `Checker::index` member go away. I could instead keep the lazy index and cache it in `PyProfile`, but that only helps the bindings. It would still need mutable state behind a const profile, and the checker would still build its own. Tying the table to the parse removes the problem for every user. I still need to check that every place that constructs a `ParsedProfile` fills `lines`, and whether any other caller of `line_info_at` exists.

Offsets need care at the edges. `span_of` asks for `info.offset + info.length`, which can point one past the last character of the source. Offsets that land exactly on a newline, and an empty source, should also behave as before. A test should compare the spans returned by all three bindings, and the position text inside the duplicate-key and non-numeric-value hints, against known lines and columns. It should cover spans at the very end of the file, and repeated calls on the same profile should give the same answers.